The SSE2 Hilbert sums in the detectors are slow. On two-operand SSE2 the plain windowed sum is limited by its additions. The half-band resampler already gets around the same limit with a nested two-parallel fast FIR, and its per-row sub-filter loops are well tuned. The Hilbert sums should gain the same speed-up from those loops without a second copy of them. The half-band resampler must keep producing exactly the same bits and run just as fast, because its outputs are pinned by existing tests and other code depends on them.

Today the half-band fast FIR carries its own row kernels. `subFilterRows` and `foldedRows` run a fixed 32 taps, or 16 folded pairs, over a block of independent rows held in `xsimd::batch` accumulators. `blockOf` and `inBlocks` split a run-time row count into blocks of eight, with a last block of 4 to 11 rows. `subFilter` and `foldedSubFilter` wrap all of this for a stream given as a pointer to batches. An empty `asm` statement hides the relation between the stream and tap pointers from the compiler, so it reloads vectors instead of carrying them in registers. On SSE2 that carrying would cost more in register copies than the loads it saves.

The Hilbert transformer now wants the same structure: sub-filters of T = Lc / 2 taps over quarter-rate streams, with T up to `kHilbertFastFirMaxLeaf`. It is nearly the same code with a different tap count. Copying the row kernels and changing 32 to a parameter would leave two versions of delicate, tuned loops that drift apart. I will instead move the row kernels into one shared header under a `fastfir` namespace and have both fast FIRs call them.

The shared versions take the tap count at run time rather than baking in 32. They also take the input as doubles, through `fastfir::doublesOf<Arch>`, not as batch pointers. Probably this is because the Hilbert code sometimes reads samples in place rather than from its own copied `z`. The folded sum also gains a stride parameter, which the half-band code uses with stride 1. On the half-band side, `subFilterSums` then passes 32 everywhere and wraps each stream with a small `in` lambda. The stride, direction and tap-pointer offsets stay as they are (`kLast` for the reversed taps, `rows + 1` where the next row is needed), so every call keeps its present meaning.

Bit-for-bit equality is the main risk. Each accumulator has to keep summing in the same order of u, starting from zero, one product added at a time. The folded sum must still add `forward[r] + backward[r]` before the multiply. The split into blocks of eight with a tail of 4 to 11 rows must not change. The block split does not change the values, since each row is its own chain, but it matters for speed. With a run-time tap count the compiler can no longer fully know the trip count. I need to confirm that the unroll-by-2 still happens and that the `asm` barrier is kept, or the SSE2 register pressure problem comes back. If a leaf's T is odd, the folded version needs a middle tap, and I still need to check how the shared header handles that case. The half-band only ever uses even counts.

Beyond this file, the Hilbert fast FIR needs to include the same header, and `hilbertSums` needs a path that takes it when the tap count fits. That work belongs to the Hilbert side. Here the only other need is the new include, and `static_assert(size == 2)` stays.

The tests should pin the half-band resampler's output bit-for-bit against the current results, for several row counts that exercise each tail size from 4 to 11 and at least one full block of eight. They should also check the reversed (Dir = -1) and stride-4 streams. A benchmark of the half-band path should show no slowdown from the run-time tap count.